Adding a very large number of files in one run uses far more memory than it should. Every new entry stays in memory until the central directory is written, and each one still carries names, buffers and bookkeeping that nothing needs once its local header and data are out. On big trees this grows into a real cost. Peak memory per entry should come down. The archive produced must not change in any way, and -DF, -FS, -c and -m must behave exactly as they do now. The build should also stay free of the false GCC 12 -Wrestrict warning.

Right now every entry the new-file pass writes is pushed onto lists.zfiles, and a pointer to it goes into flow.written. The copy paths, copy_or_fail, rezip_or_keep and copy_selected, also insert into flow.written on success. That set is probably a node-based set, so each entry costs an extra allocation. The entry itself keeps fs_name, stored_name, match_name and display_name, copied from the found node, plus the local extra block, until the run ends. With many files, this retained per-entry baggage is most of what grows.

The written set only matters for -DF and -FS, because only those list exactly the written entries in the central directory. Every other run lists all entries. So I'll route the four insertions through a helper, note_written, that records only when settings.diff_mode or settings.filesync is set. I still need to check that nothing else reads flow.written outside those modes. If something does, the helper has to cover that case too.

For the names, I'll stop copying match_name into new entries. The duplicate check has already run by the time the new-file pass builds entries, and no look-up follows, though I want to confirm nothing downstream, such as the -FS or -m handling, matches on a new entry's match name. After the entry is compressed and counted, but before it is moved into zfiles, I'll release names that won't be read again. The central directory needs stored_name and the UTF-8 names, so those stay. display_name goes unless settings.ask_entry_comments is set, because -c asks by display name. fs_name goes unless settings.dispose is set, because -m removes by path. I'll use swap with an empty string rather than clear(), because clear() keeps the capacity and saves nothing. For the same reason, the other names are built as fresh std::string values from the node's accessors, so they are allocated at their own lengths; that matters most if the accessors hand back views or C strings. In compress_entry, local_extra is swapped out instead of cleared, since the local block is never written again.

The struct changes to match. The four small int marks, action_mark, remove_mark, is_current and dos_flag, become 8-bit bitfields. They sit right after external_attributes, in the four bytes that otherwise pad the record before fs_name. Each field only holds small values (action_mark tops out at 2), so eight bits is plenty. The defaulted operator== still works over bitfields.

Separately, open_output assigns "-" to a.tempzip for standard output, and GCC 12 gives a false -Wrestrict warning on that operator=. I'll use assign(1, '-'), which produces the same string without the warning.

The risk is any later reader of a dropped name. Error and warning text after the entry is written, the -m removal, and -c prompts all need checking against the conditions above. The drop sits only on the success path, so failure messages still have their names. For tests, archives built with and without the change should match byte for byte across plain adds, -DF, -FS, -c and -m. -DF and -FS must still list exactly the written entries, -c must still show the right names, and -m must still delete the right files. A test adding many small files could also track peak memory, but the byte-identical output is what really has to hold.